The check that a dialog's combo boxes have entries, show each entry whole when dropped down, and keep their width is written out separately in several dialog tests. It should exist once, so every dialog test makes the same check and a fix reaches all of them.

Today the PartDialog test loops over IDC_PART_DIRECTION, IDC_PART_IMAGE_FORMAT and IDC_PART_TYPE. For each it asserts the control exists and that its item texts are not empty. It records the closed width, expects entriesCutOffWhenDropped to return an empty list, and expects the width to be unchanged afterwards. The condition dialog tests carry the same body as a local lambda. Keeping two copies means a change to the rule can reach one dialog and miss the other.

I'll move the loop into the shared header next to entriesCutOffWhenDropped, as an inline function that takes a plat::WindowDriver and a list of IDs. That header then needs WindowDriver.h, gtest and initializer_list. A lambda local to one test can't be shared across files, so a free function is the natural form. One point to keep in mind: ASSERT_NE inside a void helper returns only from the helper and does not end the test, which is fine here. The tests themselves stay the same checks, and each still cancels its dialog afterwards.